Timing the flash to a beat with the keyboard alone only works if I type slowly. The overlay draws just a few frames a second, so several keystrokes often arrive between two frames. When that happens, keys get lost. The digits typed into the go-to or value popup before it has actually opened come without their text. A lane key typed right after one that selected a part or closed a popup is dropped. The result is a wrong or unsaved sync file. Every keystroke should reach the field or lane it was typed for, however fast it is typed.

In KeyLaneView::keyboard and timeKeys, each key is checked with a local lambda that calls ImGui::Shortcut with RouteFocused and Repeat, and only when that line is reached. ImGui grants a shortcut to the route that asked for it in the previous frame. Some frames return early, for example after PageUp selects a part. In those frames the chords checked later are never asked for. If the next key is one of them and lands in the following frame, it has no route and vanishes. The fix is to ask for every timeline chord at the top of each frame that has the keyboard, before deciding which one to act on. I am adding a routing pass over a single table of the timeline's chords, and the table has to list them all. To keep it from drifting, every lookup goes through a helper that asserts its chord is in the table.

The second loss is text. The platform produces a key's text when it reads the press, and only while the window has text input on. The ImGui backend currently turns text input on only while a field wants it. Say "g" opens the go-to popup a frame or two later and "1.4" is typed in between. Those key presses then arrive with no text, and the field gets nothing. The backend needs an option to keep text input on even when no field wants it. Then keys typed ahead of a popup keep their text, and the overlay's paced input can hand them to the field once it exists. The default stays as it is. Where the overlay switches this option on through the ImGui helper still needs a look.

For the test to be honest, injected keys must behave like the platform does. A plain pushKey followed by a text event would always deliver text and hide the bug. So the event injector gets a typed-key push that sends the press and then adds the text only while SDL_TextInputActive reports the window taking text. The test's key list gives no text for Ctrl chords.

The test types the whole task as the docs name its keys: F6, PageUp, g 1 . 4 Enter, k, [ k, Ctrl+Left, ] k, Enter 1 Tab 1 Tab 1 Enter, Ctrl+s. It feeds them at several paces: one, two, three or five keystrokes per frame, or the whole task before a single frame. Some cases hold each key's release back until the next press, since a late release is its own edge case. For Ctrl chords the left Ctrl press and release wrap the key. After the last key, the test keeps drawing frames while the overlay or ImGui still holds input back, with a cap so a stuck queue fails instead of hanging. It then draws one more frame for whatever the final keystroke started.

The checks are as follows. The editor must not be modified, meaning Ctrl+S saved. sync.json must equal the demo text with three keys inserted before the key at 4 s: black at 0.966667, white at 1, black at 1.5. The file is compared line by line so a failure names the lines that differ. No popup may be left wanting text input.

Each case starts from the same state by clearing the selection and putting the playhead back at 0. At the end of each case it undoes everything and asserts the document matches the original parameters, so one pace cannot leak edits into the next. The expected file is built by inserting text at the position of the 4 s key with the file's 31-space indentation. That makes the test depend on the demo file's formatting, which I accept because it matches what a save writes.